When the community records file is damaged and set aside, the notice shown to the user puts the set-aside file's full path into the sentence itself. That path is long and can't be acted on. The user should get plain words and a way to find the kept file in the file manager.

Today `LocalRecordStore::takeNotice` asks the file for `takeSetAside()`. If nothing was set aside it returns nothing. Otherwise it returns one translated `QString` with the native-separator path pasted in through `%1`. That leaves the path with nowhere to go except into the prose. The history banner is being reworked the same way: its words stop naming the file, and the file travels beside them so a button can show it. The record store should match that.

So `takeNotice` returns a small value holding both the text and the path. The base `RecordStore` interface and the `LocalRecordStore` override change signature together. The sentence changes to "kept aside in their folder", and the path still goes through `QDir::toNativeSeparators`. `CommunityStore` then keeps the pair and exposes the file as a separate property. Any other override of `takeNotice`, probably in test fakes, also needs a look.

A test should pin three things:
- when a file was set aside, the notice's file equals the native path;
- the text contains no path;
- nothing is returned when nothing was set aside.